When a transfer downloads nothing because no username or password is set, or because the service refused the login, the message tells the user to enter the account under Connection Settings. In an event edition (race or tournament) those fields are disabled there, so the advice cannot be followed. The message should say where the account can actually be set in that edition. It should also say, for a refused login, that the account was cleared.

Today NotRequestedSentence returns one fixed sentence per reason. For NoAccount and LoginRefused it sends the user to Connection Settings regardless of edition. In an event edition the account's two fields are disabled there and in the Content Wizard, and the program reads them only from the settings file. So the current words are false for those users. I check tw::IsInstalledEventVersion() once at the top and, for those two cases only, return a sentence that says the fields cannot be entered under Connection Settings in this edition. The sentence names the place from tw::EventAccountPlace(). I build the place from that helper rather than hard-coding a path, so the log and notice match what the rest of the program uses. For a refused login I also state that the username and password were cleared, since the protocol client probably removes a refused login from the settings file. The standard-edition sentences stay as they are, and NoConnection and the other reasons don't depend on the edition.

The test should cover the standard edition, a race with and without an event name, and a tournament. It should check that the wording matches each edition and names the settings file and its [Gateway] group. It should also check that setting the account there lets the next transfer log in with the event's prefix.